The workspace cleanup tests do not really prove that a connected library's workspace gets renumbered. The parameterized case checks a single item's order number against "1", and every item starts at 1, so it would pass even if no renumbering happened. Nothing covers a cancel during the library pass either. What I need to hold is this: a cancel finishes the folder already being handled, leaves the remaining folders alone, still renumbers the connected library's workspaces by name, and still closes the run. The fixture's workspaces should also look like real installations do.

In the parameterized `WorkspaceCleanup` test, the end of the run checks the summary status, the saved `DupSearchCharacter` setting, and then one value: `Property(kMainLib, 2700, "ORDERNUMBER")` equals "1". The comment says the workspace is numbered again by name. However, the items in that workspace all start out with order number 1. A "1" on node 2700 therefore says nothing about whether the re-sort ran. It only matches the starting value.

A stronger check reads the order numbers of all seven items in the main library's workspace (nodes 2000, 2100, 2300 through 2700) into a set and expects exactly {"1" … "7"}. If the re-sort is skipped, the set collapses to {"1"} and the test fails. If the numbering is wrong, a number repeats or one is missing. I am deliberately not pinning which item gets which number here. This suite runs over several modes and cases, and the item names differ between them. Asserting a permutation of 1 to 7 tests the property that matters and stays independent of each case's naming.

Cancellation needs a separate, non-parameterized test, `WorkspaceCleanupCancel`, on the `RegistryFixture`. It uses the SqlServerLike mode. It sets up two folders keyed "AMBRELLIS 1", named Alpha (401) and Beta (402), and a "Clients" workspace in both the main and the doc library. The items are Alpha and Beta in the main library, carrying the folders key and starting at order numbers 7 and 5, plus an Alpha in the doc library. The library chooser returns the main library. `ui.onPump` sets `CancelFlag` as soon as the status starts with "Cleaning up workspaces in library". That puts the cancel inside the library pass, while the first folder is in hand.

The test should pin down the following:
- `CleanupWorkspaces` still returns "True".
- Alpha's LINKID becomes 401, meaning the folder in hand is finished.
- Beta's LINKID stays "2", meaning the rest is left.
- The doc-library item keeps "3".
- The two main-library items end up as 1 and 2 by name, not their starting 7 and 5. That shows the re-sort still runs after a cancel.
- `CancelFlag` is false afterwards, meaning the run closed cleanly.

The test also expects one dialog, answered with Ok. I still need to confirm which dialog the cancel path raises. The exact-text expectation may have to be loosened or made specific.

The fixture's `Workspace` helper only writes the node and its NAME row today. Real workspaces probably also carry a key row named "WS-" plus the workspace name cut to 13 characters. I will add that row at node + 2 so the code sees workspaces shaped the way installations have them. I need to check that node + 2 does not collide with the item nodes the tests place under each workspace. The tests place item nodes at 2000 and up, well apart from workspace node 1100, so it should be clear.